When a host sets a per-turn time limit in the network lobby, joined players never see it. They only learn the limit once the round starts. Joiners should see the current limit in their lobby and see it update whenever the host changes it, so they know the pace before agreeing to play. A host's change to the limit during the lobby should reach everyone right away.

Right now the lobby message carries the seats, the receiver's machine number and the seat token, but no turn limit. encode_lobby ends after the token and decode_lobby requires the reader to be done at that point. The joiner therefore only gets turnSeconds from the start message. Also, set_net_turn_limit only updates host state and calls lobby_changed; it never resends the lobby. I'll append a u16 after the token, and net_payload_bound for Lobby grows by 2 to match. The encoder writes the value only if net_turn_seconds_valid accepts it and writes 0 otherwise. The decoder reads it and rejects the payload unless the value passes that same check. This relies on 0, meaning no limit, being valid, which I should confirm.

Alongside this, NetLobby gets a turnSeconds field. lobby_for fills it from net.turnSeconds. joiner_message copies it into net.turnSeconds for display only, since the start message still decides what applies. set_net_turn_limit calls send_lobby. The joiner's lobby lines show the limit when it is positive. The test should set the limit to 60 while Bob sits in the lobby and wait until Bob sees 60. It should then set the limit to 5 and check that 5 holds after the start. It should also confirm that 2 is rejected.